Inside a script's burst, XIC requests reuse each experiment's points read once. Selecting a spectrum summed over a time range still reads every scan's spectrum again. That repeats work that was already done and slows scripts. Summed spectra in a burst should come from the kept points and give exactly the same title, centroid flag and points, bit for bit.

ExperimentPoints holds an experiment's points grouped into m/z bins. bin_start_ marks where each bin begins, and within a bin the points are in cycle order, tagged by cycle_. SumSpectra lays the chosen spectra end to end in cycle order, stable-sorts them by m/z, then groups at 1 ppm. To match it bit for bit, I need to feed the same grouping in the same order. So I visit each bin, keep only the points whose cycle is taken, and stable-sort that bin by m/z. Bins follow each other in m/z, so the sequence is the global stable order. Sorting all kept points at once would also work, but it would need a buffer the size of the whole run.

A cycle index outside the take vector counts as not taken. A range holding no scans visits nothing. I also need to pull the 1 ppm grouping out of SumSpectra so both paths share it, and add a header declaration, which needs the functional include. The test should compare SelectSpectrum results inside and outside a burst over the whole run, a few scans, one scan and an empty range. It should also check that only one extra experiment read happens.